Every call on the serial port interface returns only a bool, and false covers three different endings: the system refused, the cancel token woke the call, or WaitForCts ran out of time. Callers have to ask the token afterwards to tell a cancel from a failure. They fetch the error text through a separate LastError() call that holds only the last failure. We want each port call to say by itself how it ended (done, timed out, cancelled, or failed with the system's words). Workers could then react correctly without guessing from side state.

Today ISerialPort returns bool from SetLine, ReadCts, WaitForCts, Write, Read and Purge. The header promises false on failure, and a blocking call woken by the cancel token also returns false. WaitForCts returns false on timeout as well. Read and Write treat a timeout as no failure and return true with a short count in got or written. The error text lives apart from the call, in LastError(). So worker_support's FailStep has to ask the token first and then read port.LastError() from the port object. CancelGate overrides LastError to say "cancelled" once the token is set, and FaultPort keeps an m_injected string that it clears on every call that is not injected.

The cause is that the outcome is split across the return value, the token and mutable port state. The meaning of a result depends on when the caller looks. A WaitForCts timeout cannot be told from a refusal at all. I want one returned value per call: a status of Ok, TimedOut, Cancelled or Failed, plus the error string, filled only for Failed. I'll mark it nodiscard so an ignored outcome shows up at compile time. The counts and the CTS level stay as out-parameters and hold for every status, so a timed-out read still reports what came. Another option is to keep the bool and add a LastStatus() beside LastError(). But that keeps the stateful coupling that makes wrappers like FaultPort and CancelGate fiddly. Throwing from the port is also out, because the interface sits under both the backends and the simulator, and the worker, not the port, decides what a failure means.

One semantic shift needs care. Read and Write now end as TimedOut when the timeout runs out first, where before they ended as true with a short count. Any caller that relied on "true means fine" and needed every byte must now check the count itself. So the worker gets a Check that lets Ok and TimedOut pass, throws WorkerCancelled on Cancelled and StepFailed on Failed. A separate CheckWhole fails the step when written falls short of the size. Another edge is a failure caused by the cancel itself, for example a blocking call torn down by the cancel. CancelGate should report Cancelled when the call is made after the cancel, and also when it comes back Failed while the token is set. Otherwise a cancel could surface as a step failure.

Everything that implements or wraps the interface must follow: the POSIX and Win32 backends, the transceiver simulator, CancelGate and FaultPort, whose injected failures become Failed results that carry their own text. Every caller of LastError() goes away. Tests that compared bools and printed LastError() need a small helper so a result can be compared against a status and printed.

Tests should pin down several cases. An unknown baud such as 12345 gives Failed with "12345" in the error. A full read or write is Ok with the right count, and a short read is TimedOut with got holding what arrived. WaitForCts timing out is TimedOut, not Failed. A blocking call woken by the cancel, or made after it, is Cancelled. A fault injected by FaultPort reaches the worker as a step failure with its text.